When the explanation panel beside the quiz form has focus, pressing Enter or the digits 1 to 9 does nothing, though on the form those keys answer and advance. They should work the same from anywhere in the window, so keyboard players are not forced to click back onto the form.

The view already handles Enter and the digit keys in its own PreTranslateMessage, which takes a QKeyEvent and says whether it used the key. That method is not public, so the main frame cannot reach it. When the panel or another widget outside the view has focus, the key goes up to the window and the quiz never sees it. I add a small public takeKey on the view that forwards to PreTranslateMessage and returns its result. I also add the QKeyEvent include to the header, since the inline body now uses the type. The frame's keyPressEvent calls takeKey, accepts the event when it returns true, and otherwise passes the key on to QMainWindow.

I prefer this to duplicating the key handling in the frame because the rules stay in one place. I also prefer it to making PreTranslateMessage public, since the new name states what the frame is allowed to do. A test should check that a digit pressed while the panel has focus answers exactly as it does on the form. It should also check that Enter advances to the next problem, and that other keys are not consumed.